The load-test report gives latency percentiles, the machine's load average, and platformd's peak and final RSS. It does not say how much CPU anything used. Slow latencies therefore cannot be told apart: they may come from platformd working hard, from the load-generating customers taking the CPU, or from other work on the machine. The report should also print the CPU time platformd used during the timed run and the CPU time the customer side used during the same window. That gives a cost per run that can be compared across changes, and it shows whether the load generator itself is the bottleneck.

Right now, main() creates the customers, records `begin`, runs the threads until `end`, and joins them. It then reads VmHWM and VmRSS for `server.Pid()` through StatusMegabytes and prints latency summaries, the load average and the memory figures. Those /proc reads show only memory. Nothing records how much processor time the server or the test process consumed, so a high p99 is hard to interpret.

I'll read /proc/<pid>/stat for both the server and this process, using `getpid()` for ourselves, and sum utime and stime. Those are fields 14 and 15, counted in clock ticks. Dividing by `sysconf(_SC_CLK_TCK)` turns them into seconds, which needs <unistd.h>. The command name in field 2 is wrapped in parentheses and can contain spaces, so plain whitespace splitting from the start would be wrong. I'll parse from just after the last ')', using `rfind`, and number what follows starting at 3. I read the whole file into a string with istreambuf_iterator and split it with an istringstream, which needs <iterator> and <sstream>. The helper should match StatusMegabytes and return 0 when the file can't be read. I could use getrusage(RUSAGE_SELF) for our own process, but that doesn't cover platformd. One /proc path for both keeps the two numbers comparable.

The server has already done work before the run starts: startup, and probably the customer sign-ups in the constructors. A lifetime total would mix that in. So I'll take a reading just before `begin` and another right after the join, and print the differences. The same applies to our own process, whose setup work would otherwise be counted. If the stat file can't be read, the helper returns 0. I should make sure that path ends cleanly: when no ')' is found, `rfind` gives npos, and npos + 1 wraps to 0, so `substr(0)` returns the whole string (empty when the file can't be read) rather than throwing. In the worst case a reading comes out as 0 and the difference is misleading, not a crash. Granularity is one tick, so short runs will show coarse values.

The new line goes after the load average, formatted with two decimals. A check worth having: run a short load and confirm both figures are non-negative and no larger than wall seconds times the number of cores. Also parse a stat line whose command name contains spaces and a ')' and confirm it is read correctly.